The installer sends telemetry, error reports and launch events to the maker's collectors no matter what. A `--no-telemetry` command-line option, and a person's earlier improvement-plan answer, should stop everything that reports home from the very start of the run. The requests the installation itself needs must still go through.

In RunEntry the command line is parsed into `line`, and the `--help`-style early return comes before the point where stop signals are blocked and threads begin. The other senders each ask a single process-wide consent object whether they may report: NSISLog, SendExceptionReport, and CSingleUserLog's SendGa4 and AddGaEvent. So the entry point only has to set that object before anything can send. The place that works is right after argument parsing and before CSignalWatch::BlockStopSignals. That puts it ahead of any thread and ahead of the launch events, so even "1.Launch" respects the switch. When `line.bNoTelemetry` is set I call TurnOffForRun rather than Choose, so the flag affects only this run and does not overwrite the stored answer.

The test has to pin down three cases. A stored "declined" sends nothing. A stored "agreed" with `--no-telemetry` also sends nothing. A stored "agreed" alone reports, including "1.Launch" to GA4. In every case the downloader query still happens.